When a recording is replayed, every traffic datagram currently has its time stamp replaced by the moment it is sent. Copies of one report lose their shared stamp, and the gaps between a flight's reports follow the send timing instead of the capture. A replay should keep the capture's own stamps, shifted to the present, so that it meets the program's stamp rules the way the live feed did. Looping must never send stamps that go backwards.

Right now `play` sends each non-QNH datagram through `restampTraffic(d.text, epochNow())`, so field 14 always becomes the wall-clock time of sending. This breaks two things. Duplicates of one report get different stamps. A flight's stamp gaps get stretched or squeezed by sleep jitter and by the speed setting. Even a stamp that was out of order in the capture gets smoothed over, which differs from the live feed. My fix is to keep each datagram's own stamp and add one offset per play. I'll add a small `PlayStamps` object that `play` owns across loops, and I'll reset its offset at the start of each pass. The first stamped datagram of a pass fixes the offset so that it lands on the current time. I round the offset to hundredths, because stamps are written with two decimals and this keeps the gaps exact.

Looping needs care. If speed is above 1, a new pass could start before the previous pass's last stamp. So I track the highest stamp sent, and a later pass starts at no less than that plus a one-second gap. Parsing must be strict: the field must exist, be non-empty, consume the whole text and be finite. Any datagram that fails this still gets stamped with the send time, as it is now. Tests should check that duplicates keep one stamp, that gaps are preserved, that an out-of-order stamp stays out of order, and that the loop never goes back.